Dragging a folder in the user category tree onto the empty area below the last folder is not handled as an invalid move. It should leave the saved category captions untouched and show the message "この移動はできません。" so the user knows the drop was refused.

The test draggingAFolderOntoAFolderNestsIt already covers nesting, and a failed move that reports "移動に失敗しました。もう一度行って下さい" and leaves captionsFile at Quillery, 本棚, 上段, 貸出中. It has no case for a drop that lands on no node at all. With no target index, the drop handler probably treats the invalid index as the root, or attempts a move and fails quietly, when it should refuse the drop outright. I will check how the drop code resolves an invalid index under the cursor. When nothing is under the drop point, it should reject the move with "この移動はできません。" and not touch the file. Treating the drop as "move to top level" is another reading, but the wanted behaviour is a refusal.

For the test, I clear messages and drag 本棚 to a point near the bottom of the viewport, at x 10 and 5 pixels above the viewport's bottom edge. That spot should be past every row in this small tree. I then expect exactly that one message and unchanged captions. I use QTRY_COMPARE because the message may arrive asynchronously.